The command-line tool cannot control the scale's numbers and marks. The GUI is getting a "Numbers and marks…" setting, and the output can now include numbers. The command line should accept the same settings, validate them like the other choices, and refuse bad input with a clear error.

The CommandLine constructor registers the output options and the "sequence" flag. readChoices then chains readChoice calls for unit, baseline, position and format into the scale parameters, and the first failure leaves its text in m_error. The parameters probably now hold number and mark settings, since the window stores NumberSettings and MarkSettings and the engraving lays out numbers. Nothing on the command line fills them yet, so they stay at their defaults.

I won't write those options out inline here. A shared helper in a number-options header will declare them (numberOptions) and read them (readNumberOptions). The constructor adds the declared set to m_parser. readChoices appends the reader as one more link in its && chain, filling p.numbers and p.marks and reporting through m_error like the others. Tests should check three things: the defaults are unchanged when no number options are given, values that are given reach the parameters, and a bad value fails with an error message.